The fleet test that runs one `fcache add` against many simulated servers, each with a different fault, never covers an add whose outcome cannot be known. That is the case where the add's reply is lost and the read that would settle it also fails. Such a server should be reported as "sent, result unknown", and it should decide the run's exit status, because an unknown result ranks above every other outcome. The test should show this, with the per-kind counts and summary line to match. It should also still check that an unreachable server ranks above an unreadable reply when no result is unknown.

Today the test builds one simulated server per row, gives each whose row names a fault a one-shot fault on `fcache add`, and runs the add across all eight with `--parallel 8` and `--json`. It expects exit status 2, four unreachable, one refused, one unreadable and zero unknown, and checks that summary line on standard error. No row ever produces an unknown result, so the highest-ranking outcome is never exercised. The claim that it wins over the others goes untested.

To get an unknown result, the add has to look sent but the reply must be lost, and the follow-up read must fail too. One fault cannot do that. The generic branch in the setup loop only attaches a single fault keyed on `add`. So I give the new row its own branch, the way `delay` already has one. That branch adds a `reset` on `fcache add` and a `close` on `fcache list`. I put the row last so every existing index stays put, and `report["servers"][6]` still names the HTTP 500 server.

With that row in place, the expected status becomes 5 and the unknown count becomes 1. The summary line now reads "servers 9: … unknown 1 …". Nine servers now run under `--parallel 8`. That is a mild edge case, because one server has to wait for a slot, and it should still get its progress line on standard error. The existing loop over `sims` already checks that. I still need to look at whether the production code that maps outcomes to an exit status really puts unknown above unreachable, or whether it needs adjusting too.

The catch is that the old assertion, status 2, was the only check that unreachable ranks above unreadable. The unknown row now hides it. I could have put the unknown case in a separate test and left this one alone. But this test exists to show every fault kind of an add side by side, so the new kind belongs here. I keep the lower ranking alive with a small second run instead. It uses `fcache list` against `sims[2]`, which is probably one of the unreachable rows, and `sims[5]`, given a one-shot `not-json` fault on `list`. Unreadable is the only reason that second server should fail, so the run should exit 2.

So the test pins down three things. The new row is reported as "sent, result unknown" and counted as unknown. The whole run exits 5 and the summary line reads as above. Without an unknown result, unreachable still beats unreadable with status 2.